The message explaining that a web or mail address could not be opened is tied to the reporting wrapper, so other parts of the program that open addresses through a shell cannot say the same thing. That wording should belong to shell behaviour in general, so every failure reads the same.

Today ReportingShell::openUrl passes the address to the wrapped shell. When that fails, it reports the result of its own static failureText. For a mailto address that reads "Cannot write to " plus the address path and ": no mail program could be started." Any other address gets "Cannot open " plus the full address and ": no web browser could be started." Because the text lives on the wrapper, nothing else can reuse it without depending on ReportingShell. I would rather not add a second copy that could drift.

I am moving the text to Shell as openFailureText. ReportingShell derives from Shell, so openUrl can call it unqualified. The wrapper keeps doing what it did: report the text and return false. With no string literals left in this file, the Qt::StringLiterals using-directive goes too. The header comment should point at the new home, and the old declaration should go from the class. Any existing test or caller of ReportingShell::failureText probably needs to move to Shell::openFailureText. A test should pin both wordings exactly: mailto addresses use only the path, and every other scheme shows the whole address.